The primer test checks that the crashing texts agree with the crashing table. To do that it works out the network's paths on its own, with a private recursive walk over the table's predecessor lists. Other GUI tests now share a reference model for this kind of arithmetic, and they set up the application in one common way that also fails a test on any unexpected message box. The primer test should use that same shared route finding and that same setup. Then one independent implementation backs every check, and an unexpected box cannot go unnoticed here.

Today initTestCase sets the Fusion style and turns off quit-on-last-window-closed by hand. It never installs the answerer that fails the running test on an unexpected message box. The shared guitestsupport header has gained prepareApplication(), which does both of those steps and then calls failOnUnexpectedBoxes(). Calling it is the obvious change: the primer test's setup then matches every other GUI test, and a stray box fails the test at once instead of slipping by.

In crashingTextsAgreeWithTheTable, the Activity struct carries a QStringList of predecessors, split on commas, with "-" meaning none. A hasSuccessor lambda and a recursive std::function named extend then list every path from a start activity to an end activity. That is a second, private route finder. The crashing exercise test already uses the reference model's crasher instead of keeping its own copy. So I drop the predecessors field and the recursion, and I build a vector of testsupport::Precedence from each row: the name as a char, and the raw predecessor cell as a std::string. I hand that vector to routesFromPredecessors. How "-" and the comma format are parsed is then the model's job, and I should check that it accepts exactly what the grid shows.

There are edge cases. Precedence keys on one char, so I assert with QCOMPARE that each name in column 0 is exactly one character before narrowing it; a longer name should fail loudly, not get truncated. The model reports bad input, such as a cycle or an unknown predecessor, through routes.error. I check that with QVERIFY2 so the message reaches the log. Each route comes back as a letter string, and I turn it back into a QStringList so the length and cost lambdas further down keep working unchanged.

The new includes are guitestsupport.h and referencemodel.h. The activities map still needs to hold exactly 5 entries from rows 2 to 6. Route order may now differ from the old walk. I still need to confirm that the code later in this function does not depend on path order, only on lengths and the longest path.